When a traced ray strikes exactly the line where two faces meet, it hits both faces at the same distance. It cannot be reflected sensibly off either one, and today it goes unreported. Such rays should be written to the escaped-rays file. Each entry should give the ray's apex with a zero direction, so it reads differently from a ray that truly escaped. They should also be counted as edge hits in the run statistics, so users can see how many rays were lost this way.

Escaped rays are written to escaped.ray as a "Ray" line giving the apex and the direction the ray left in. The other existing tests in this file pin that output for open fields and for runs without pyramids. A ray that meets two faces at an identical distance is a separate case. There is no single surface normal to reflect about, and picking one face arbitrarily would send energy somewhere wrong. I want these rays dropped but made visible. Reusing the escaped-rays file keeps one place to inspect lost rays. A direction of 0 0 0 marks the entry as an edge hit rather than an escape, since a real escape always has a nonzero direction. The statistics should also carry a separate edge-hit count, so the number is available without parsing the file. Where the tracer decides "nearest hit" probably needs a look, so that ties are detected rather than resolved by whichever face comes first.

The test needs geometry where the tie is exact and not a near miss. I use two walls on the planes x = 5 and y = 5.0001 and put the apex at 0.0001 0.0002 0.0003. The central rays along (1, 1, 1) and (1, 1, -1) then reach both planes at the same parameter, so exactly two rays hit the corner line. The test should pin exactly two zero-direction lines for that apex in escaped.ray, and an edge-hit count of 2.